The Windows platform sources do not follow the project's formatting rules. Many lines run past the column limit, switch statements put each case and its return on a single line, and one wrapped ternary sits a column off. Running the formatter over them would also reorder the Windows includes alphabetically, and then the file stops compiling. I want these sources to come out unchanged when the formatter runs, with the include order kept as it is, so that format checks pass and later diffs show only real edits. Behaviour must not change.

This file holds the Windows file actions: `HoldFolder`, `CheckComponents`, `CompareFiles`, `LinkOver`, `MoveEntry`, the Recycle Bin path in `TrashEntryAt`, the scanned-file helpers, and `ErrorName`. The code works, but it was laid out for a wider line than the project allows. Long `CreateFileW` calls, chained conditions in `SameFile` and `IsPlainName`, long signatures like `CompareFiles` and `LinkOver`, and the one-line `EntryPath` all run past the limit. In `ErrorName` every case is written as `case X: return "X";`, and the configured style does not keep short case labels on one line. In `TrashScannedFile`, the `: RemoveOutcome::kFailed` continuation is one column right of the `?` it should line up under.

The real risk is the includes. `<shellapi.h>` depends on declarations from `<windows.h>`, so it has to come second. If the formatter sorts includes, it puts `shellapi.h` first because it sorts earlier alphabetically, and the build breaks. A blank line between the two would split them into separate sort blocks, but nothing would explain why it is there, and someone could merge them later. I would rather fence the pair with clang-format off/on markers and add a short comment saying `<windows.h>` must come before the headers built on it. That keeps the order fixed and explains the reason in place.

For everything else I will not hand-wrap lines in my own style. I will let the formatter decide the breaks: parameter lists wrap after a full parameter and align under the first one, and long ternaries break before `:` and align it under `?`. Single-statement `if` bodies that no longer fit move to the next line without braces, as in `StampOf`, `LinkOver` and `CheckScannedFile`. I will leave them that way instead of adding braces, so the change stays purely about whitespace. In `CompareFiles`, the `if (const int error = ReadFull(...))` lines break after the `=`. That looks odd, but it is what the tool produces, and it keeps the declaration-in-condition form unchanged.

The sibling Windows sources need the same treatment, or the check will still fail: the folder-walking code (`OpenFolderHandle`, `FolderEntries::Start`, `StatPath`), the data-path code (`ChooseDataPaths`, `ResolveDataPaths`, `ReadWholeFile`), and the text and error helpers (`WideFromNarrow`, `ErrnoFromWin32`). `ErrnoFromWin32` has the same one-line-case pattern as `ErrorName`, and its stacked fall-through labels stay as they are. I should also check whether any other file includes `<shellapi.h>` or a similar header after `<windows.h>` and would need the same guard.

The main thing to watch is that no token changes. A reflow can hide a mistake, such as a dropped `&&` in `CheckComponents`, a swapped argument in a `CreateFileW` call, or a changed comparison in `SameFile`. I will compare the files with whitespace ignored. Apart from the new comment and the two format-control markers, the result should be empty. The `ErrorName` switch must still cover the same errno values in the same order, with the same `default` branch.

There is no behaviour to test, so the checks are mechanical. Running the formatter in check mode over these files should report nothing, and running it twice should give the same output. The Windows build must still compile with `<windows.h>` ahead of `<shellapi.h>`, which confirms the guard works. The existing file-action tests, covering moves, hard links, compares and recycling, should pass unchanged, which confirms the reflow did not change logic.